The analyse tests build region trees by hand in several incompatible ways. There is a feature-specific fixture, a separate hand-tree helper, tree fixtures, and calloc-based node construction written inline. On top of that, each test frees its images and trees by hand with delete_image and delete_regiontree at the end. When an ASSERT fails early, the rest of the test body is skipped and that cleanup never runs, so the test leaks. Every test should build trees through one shared way, and images and trees should be released automatically, including when an assertion fails early.

This file tests the plain feature pass (update_regiontree_by_image) and the query pass (region_tree_query_update). Today it includes a feature-specific support header and uses its small_tree fixture. One test goes further and builds a father with two sons by calling small_tree::son with an age argument and a pixel list. Raw image* and region_tree* values come from create_image and init_region_tree, and the test frees them with delete_regiontree and delete_image as its last statements. Each test calls ASSERT_EQ on the update result before reaching that cleanup. A failing assert returns early, so the tree and image leak. The same fragile pattern shows up in the neighbouring attribute, rule-query and region-tree tests.

The fix is to move every test onto the shared builder in testsupport/region_tree_builder.h and onto owning handles. Nodes come from vx_test::node(father, pixels). The age goes on afterwards with vx_test::born, because the feature computation probably depends on node age and the son helper used to take it directly. The old fixture is replaced by vx_test::grey_tree, which should offer the same a, b, b1, b2 and tree members. I still need to check that its layout and pixel contents match, since the byhand test pokes b->left and similar fields directly. Images and trees are held in image_handle and region_tree_handle, and each call receives .get(). Handles are declared const so they cannot be reset accidentally. I considered adding a TearDown or a local guard in each test, but the other test files are switching to these same handles, so one idiom across the suite is the better choice.

In the decomposition entropy test, the father previously received age 1 as an argument to son. Now born(node(root, ...), 1) has to produce the same thing. The sons were built with age 0, so plain node calls should leave their age at zero, and I need to confirm that node defaults to that. The middle pixel 2 belongs to neither son. That gives area quotients of 0.4 each, and the expected entropy of 1.0575 has to stay exactly as it is.

In the query pass, the wrongly sized 8×2 image becomes a handle too. The "does not fit" message and the root size of 8 must still come out as before. That size check relies on the grey tree having 8 pixels, which is one more reason to confirm the new fixture keeps the same dimensions.

The existing expectations are the real test here. Entropies, homogeneity, widths, roundness, convexity, areafraction, and the reset marks should all come out identical with the new builder. Any drift would mean the shared builder builds nodes differently from the old fixture.